Models that read companion files still send their secondary-structure tracks through the scratch folder: reprof's prediction given by hand or made by reprof, and `.ss2` files with checkpoint matrices via `--ss2-dir` and `--mtx-dir`. Sequence models already keep their steps in memory. These models should do the same and write only the protein's scores. The in-memory result must match, byte for byte, what the programs produce. With `--keep-work`, every step's file should still be written. Runs get faster, and all models behave alike when a disk fills or a file limit is hit.

Today the steps in memory cover the sequence models. A reprof model's steps still write their tracks as files in the scratch folder. The failed-step test depends on that. It runs the reprof model on ubiquitin under a one-block file limit and expects a failure on the track SUYM030101_15, worded as "cannot write its track". The memory test checks the reprof model only with a prediction at hand, on a single protein. For the non-proteome cases it asks for more than one compared file.

The cause is probably in the secondary-structure code. SecStructTrackFiles smooths the coil, helix and strand probabilities with SmoothCentred and formats each one with FormatTrack in the same loop. The only output is path-and-text pairs, so the tracks exist only as text bound for disk. I plan to split out SecStructTracks, which returns the three smoothed tracks as numbers. SecStructTrackFiles then formats those tracks, so its output should not change. The in-memory road can take the numbers directly. I could instead keep writing the tracks and read them back, but that brings back the disk traffic this work is meant to remove. It would also leave these models behaving unlike the sequence models. Any other callers of the track files still need a look.

The memory test has to cover every way these tracks arise. I will join the example proteins P1 to P4 into one FASTA and add a case using the demo model with `--scales`, `--ss2-dir` and `--mtx-dir` pointed at the examples. That exercises `.ss2` files and checkpoint matrices. reprof itself may not be installed, so the case that runs reprof is added only when /usr/share/reprof exists. Without that guard, machines lacking it would fail. The cases list stops being const so the optional case can be appended.

With four proteins and a model that reads companion files, the comparison should match several files, not just one or two. I will raise the bar for non-proteome runs from more than 1 to more than 3 compared files. That way a case that quietly skips its steps cannot pass. The proteome threshold of more than 40 stays as it is.

The failed-step test can no longer use the reprof model to catch a track write. In memory, that step writes nothing. I will replace that half with the linear model and `--keep-work` on Q9LQ92. With the work kept, every step writes its file, and the first to hit the limit is expected to be proteins/Q9LQ92/feat/SUYM030101_15.txt in the kept folder. The message should name that full path, because the folder is kept and the path is useful. The comment needs rewording to match. Both halves can now use the same two-block limit, so the lambda loses its blocks argument. It is worth confirming that two blocks is enough for the feature file write to fail first.

The tests should pin down four things. The in-memory road matches the programs' bytes for `.ss2` and checkpoint-matrix inputs, and for reprof whenever it is available. A plain run fails on the scores file alone. A kept run fails on the first step's file. The exact last line names the protein, the path and "File too large", and says that the work folder is kept.